When a script calls setlocale to a locale such as de_DE, numbers that go to the acquisition driver or come back from it are written with a comma and get misread. Driver calls should always see the C locale. Separately, samples the driver has already delivered when a scan stops are lost, and they belong to the scan.

In AcquisitionSession the poll loop in run() and the stop path in stop() take driverMutex() with a plain lock_guard. That serialises driver calls, but they still run under whatever locale the thread has. Once a script switches to de_DE, the driver formats and parses numbers like 333,5. I want one type that takes the process-wide lock and also switches the calling thread to the C locale for as long as the lock is held. uselocale is per-thread and is restored on destruction, so the script's own locale is untouched afterwards. Per-call setlocale would be process-wide and would race with other threads. Every driver entry point should use the same guard: poll(), stop(), listBoards, open, scan and close. The locale is also set while the driver loads, because it reads its configuration then.

In stop(), after the thread has joined and before ParamStopAcq, I still hold the driver lock. I poll once more so that what the driver has already delivered ends up in the scan. I skip that poll if acquirer_.failed(), since reading again from a failed acquisition makes no sense. Tests should pin two things: a scan under a comma-decimal locale reads back the configured values, and the last batch before stop is kept.